Importing a package into the library is slow and heavy on disk for large media: each item's files are written as fresh copies beside their targets, even though the unpacked files are not needed afterwards. The replace prompt is also hard to read. It shows the library and package title and file for every item whether or not they differ, shows nothing useful when a title is empty, and never says whether the item's files, its settings, or both differ. The import should reuse the unpacked files where it can, and the prompt should tell the operator what differs for each item.

Today each item is staged by stageCopy, which writes a copy of the unpacked package file beside its target. The new bytes then go in place together with the list file. An unpacked file is used once and thrown away, so copying it is wasted work. I want a stageFile that moves the file beside its target and copies only where a move is impossible, for example across volumes. A media file still needs the time its record names, and after a move there is no open write handle to set it on. So I need a path-based keepRecordedFileTime. stageFile also takes replacesOwn, which tells it whether the item replaces a library item.

Moving the files is only sound under two conditions. The first is that a stop or failure never has to put a moved file back. That holds because the run ends there and the next run unpacks again, and I will say so in the header comment. The second is that no package file may serve two records, or the second record would find its file already gone. ImportCheckPackage therefore needs to reject a package in which two records name the same file. stageThumbnails now also takes the record and the old record, so it can handle the thumbnails alongside the moved files.

For the prompt, ImportReplacement gains filesDiffer and settingsDiffer. settingsDiffer comes from the same CVisibleFields comparison that compareWithOwn already uses, pulled out into SameSettings so both places agree. filesDiffer comes from entry.copyFiles. The dialog then shows the package's title and file only where they differ from the library's, shows a placeholder for an empty title, and adds a note saying whether the files, the settings, or both differ. Tests should pin down that the imported bytes and file times are correct after a move, and that a package whose records share a file is refused. The test library should also gain a second page item so every kind still passes the round trip.